The document summary does not yet describe a catalog's /OutputIntents. We need to report whether the entry exists and is an array. For each intent we need its object id, whether it is a dictionary, its /S subtype, whether /DestOutputProfileRef is present, and whether /DestOutputProfile exists and is a stream. Where the profile is a stream, we need its ICC header or the reason it could not be read. ASCIIHex-encoded profiles must read exactly as our dedicated hex decoder reads them. A profile too large for the limits must fail the summary. A profile shared by many intents must not be decoded repeatedly.

Today this file holds the ICC failure prefix `kIccDecodeFailure`, the `has_ascii_hex_filter` check and `decode_ascii_hex_stream`. That decoder returns either bytes, nothing, or a text error, and a limit breach comes back as that text error. Nothing here walks the catalog's /OutputIntents yet, so I am adding a summary entry point that takes the document, the catalog dictionary and the `SafetyLimits`. It fills an `OutputIntentsSummary` with one `OutputIntentSummary` per array element.

Per intent, I record the reference id when the element is indirect. I resolve it with `resolve_optional` at `max_reference_depth`, and stop early with `is_dictionary` false if it is not a dictionary. For /S, I note that it is present. I resolve it and take the name's signature, falling back to the raw object when resolution yields nothing. /DestOutputProfileRef only needs a presence check through `contains_key`. For /DestOutputProfile I keep the reference id, resolve it, and only go on to read ICC data if it is a stream.

Reading the profile has two paths, and this is the delicate part. The general reader can decode ASCIIHexDecode too, but results for hex profiles must match the dedicated decoder exactly. That includes its limit breach, which should be recorded on the entry rather than ending the summary. So a stream with that filter goes only to `decode_ascii_hex_stream`, and whatever it returns is recorded. Every other stream goes to `pdf::decode_stream` with `max_decoded_stream_size`. On success I parse the header with `IccHeader::parse`. If the reader reports `limit_exceeded()`, I return `PdfError::icc_too_large` carrying the reader's message, so an oversized profile ends the summary. On any other reader failure I still try the hex decoder as a fallback. If the fallback returns bytes, I parse them. If it errors, that error goes after the prefix. If it returns nothing, the reader's own message goes after the prefix. In the hex-filter path no reader message exists, so a "nothing" result would record just the prefix. I should check whether the hex decoder can actually return nothing for a stream carrying that filter.

The obvious simpler design is to decode the profile for each intent separately. But a long /OutputIntents array can name one profile over and over, and each decode costs up to the stream limit. So I keep a map from the resolved `pdf::Stream*` to the pair of header and error, and copy that pair into later entries with `std::tie`. Only outcomes that were recorded get cached. An `icc_too_large` failure returns before anything is inserted, and it ends the whole summary anyway. Keying by pointer assumes resolution hands back the same stream object for the same indirect object. I need to confirm that in the resolution code, because distinct copies would only defeat the cache and would not make it wrong.

Alongside this, the header needs the new declaration. This file needs `core/object_resolution.h`, `pdf/reader.h` and the standard headers for the map and for `std::tie`. The document summary code must call the new entry point with the resolved catalog, and how it does that still needs a look.

Tests should pin several behaviours. Several intents sharing one profile should get identical headers or errors. An oversized ASCIIHex profile should produce a recorded error while the summary still succeeds. An oversized profile under another filter should fail with `icc_too_large`. A profile whose filter the reader rejects should be handled by the hex fallback, both when the fallback succeeds and when it returns nothing. Indirect /S values should resolve. Elements that are not dictionaries should be reported as such. An /OutputIntents that is missing, or is not an array, should leave `present` and `is_array` set correctly.